The editor's widgets each run their own repaint timer, so the UI keeps waking up many times a second even when nothing changes. The filter response strip should stop polling on its own timer but still draw correctly whenever it is sized or its parameters change.

Right now FilterResponseStrip starts a 15 Hz timer in its constructor, stops it in the destructor, and its timerCallback simply calls refresh(). That is the only thing that ever rebuilds the curve after resized() clears it. The other widgets (LFO preview, enable dot, ADSR row, DCW visualiser, filter panel) are moving off per-widget timers onto parameter listeners and the shared poll, so this strip's private timer is the last redundant waker here. I'm dropping the timer, the callback and the stop in the destructor, and probably the juce::Timer base in the header, which still needs a look.

The catch is that without the timer nothing redraws after a layout pass: resized() calls curve.clear() and would leave an empty plot. So resized() now calls refresh() right after clearing, which rebuilds the curve against the new plot bounds. Parameter-driven redraws have to come from a listener rather than polling; how that is wired for this strip needs checking alongside the header. A test should show the curve is non-empty straight after setSize without any timer tick, and that an external cutoff or resonance change still moves the handle.